The main window class holds every side-bar and status-bar widget directly: the file tabs, the page list, the colour and picture lists, the site-view check box and the status panels. Every command file therefore reaches into those widgets to disable them, sync check marks or show a record. That couples unrelated commands to the layout, and it makes the window hard to change. The file tabs, lists and status panels should be owned and handled as one unit. The main window should talk to that unit instead of to its parts, with no change in behaviour.

At present RunWork disables an array of tcFileList, pnlColorPicker and pnlPageList before a job. Its restore guard then re-enables each of them by name. RevertChange calls the window's own SyncCheckMarks. Elsewhere, ShowRecord unticks chbSiteView, picks the tab and scrolls clbColorList. StatusPanels[1] and StatusPanels[2] are written straight from the window. The side-bar construction, status bar and hints all live in the window. So every place that touches the document view needs the widget headers (MyCheckListBox, TabSideBar, QLabel, QCheckBox) and knows the internal layout. I'm moving all of this into a document view object, View_, that owns the tabs, the page list, both check lists, the site toggle and the status panels.

In this file, the lending step calls View_->SetEnabled(false) and keeps pnlColorPicker separate, because the picker stays a window member. The restore does the reverse with SetEnabled(true). RevertChange calls View_->SyncCheckMarks(). The widget includes drop out, and DocumentView.h comes in. Other files must change in step: the constructor builds the panes in one call, settings go through SideBar() and Lists(), and the contrast warning uses MessagePanel(). Enabling the view has to cover the page list too, even when no site is open, or a job could leave that list live. The test to write: after a job runs, whether it finishes, is cancelled or throws, the lists and picker come back enabled and the commands get their earlier states back. After an undo, the check marks should match the records.